The game loads Qt SQL and Qt Charts at startup, only because the main window reaches the match record and statistics directly. Those libraries should load only once a match is kept or statistics are opened. If the record module is missing, play should continue, and the statistics should explain why they cannot open.

At present Form1's header includes record/MatchDatabase.h and forward-declares StatisticsWindow. The source opens the database directly through MatchDatabase::defaultPath() and builds a StatisticsWindow itself, so the main program links against the SQL and Charts code. I want the header to depend only on record/RecordModule.h. openStatistics should return a plain QDialog*, which lets Form1 never name StatisticsWindow. The recorder should take its path from record::matchRecordPath(). For statistics, openStatistics asks record::recordEntry for the entry. When that comes back null, it shows a message built from the problem text under " Statistics" and returns nullptr. The header comment has to say that too.

I keep the entry as a small table of functions rather than a C++ class. This way the caller never includes the window's header. Callers that need the concrete window, such as the friendly test, now qobject_cast and must check the result for null. Tests should pin these points. Sql and Charts are not mapped until a record is written or a window is shown. With the entry offered as null, a match still plays to its end. That run produces one " Match Record" box and one " Statistics" box, and both texts name kestamo-record.so with the application directory.